When the app replaces the stored sharing key or the accounts vault, it writes through a temporary file whose name is only the target's stem plus ".tmp". That name is visible in the data folder, and any two files with the same stem would share one temporary. The temporary should be hidden and named after the full target file, so replacements cannot collide and leave nothing visible.

Today the atomic replacement of a stored file writes to "<stem>.tmp" beside the target and then swaps it in. The sharing tests rely on that name. After a successful set they check that "vessora.tmp" no longer exists next to the key file. They also create a directory at that path to force the write to fail, then check that the old key survives and that the error text does not contain "SECRET". The account vault test does the same with "accounts.tmp". Deriving the name from the stem alone is the weak point. Another file with the same stem but a different extension would probably map to the same temporary, and the concurrent file work now being exercised makes such a clash more likely. The ".tmp" file also shows up in the user's folder. I am moving to a hidden name built from the whole file name with a trailing "~", which here is probably ".vessora.key~" and ".accounts.vault~".

The helper that builds the temporary path is where the real change goes. I still need to check that every caller goes through it. The tests keep their meaning and only follow the new name. A successful write leaves no ".vessora.key~" behind. A directory sitting on that path makes the replacement fail without touching the stored key or exposing the new secret. The accounts test changes in the same way, including its comment.